Label text measurement, which loads fonts, is meant to be put off until the window is about to show, so that it does not slow program start. It still happens too early and holds back start-up. Measuring should wait until the label is actually shown.

Right now LinkLabel waits for its first QEvent::Polish before it sets polished_. Only then do ApplyCellHeight and FitToText measure the font. sizeHint also calls ensurePolished itself. The flaw is that Qt polishes every widget in the first turns of the event loop, well before the first window is on screen. So "about to be shown" really means "almost at once", and the fonts still get loaded during start-up. TForm4 makes the same mistake when it calls Label1->adjustSize on Polish.

I'll key this on the first QEvent::Show and rename the flag to measured_ so the name says what it guards. That event still arrives before anything is painted, so the label is sized correctly when it first appears. I'm also dropping ensurePolished from sizeHint. It would force polishing, and with it the font change for the cell height, whenever a layout or adjustSize asks for a size. That would bring back the early font load. Without it, sizeHint just measures the current font.

The flag is set once, so a label that is hidden and shown again is not measured a second time. Changes made after the first show still go straight through as before. TForm4::event has to switch to Show as well, along with its comment and the comment on the field.

A test should check two things. First, nothing is measured and no resize happens before the first show. Second, once the label is shown its size matches the text at the cell-height font.